When the record of changes not yet sent to the keyboard (unsent.bin) cannot be written, the failure passes silently, so the user never learns that no send will be offered when the keyboard connects. They should be warned once while the failure persists, and saving keymap.bin must still succeed.

Right now writeUnsentRecord calls saveUnsentChanges and casts the FileResult to void. The comment explains the thinking: a lost record only loses the offer to send, because the values stay in the data files. That reasoning holds, but the user is never told. They probably expect to be asked when the keyboard comes back, and nothing happens. There is already a warning for a record that cannot be read. I'll add a matching warning for one that cannot be written, saying that the changes remain in keymap.bin and that saving again will send them. This should stay a warning, not a hard error, because the save itself has still worked.

Every save rewrites the record, so warning on each failure would nag. I'll keep a flag in MainWindowCommands that is set after the first warning and cleared as soon as a write succeeds, the same way data-file failures are reported. Clearing it means a later, new failure gets reported again. The test puts a directory where unsent.bin should go, leaves the keyboard absent, and saves twice with different brightness values. It should check that keymap.bin is correct after each save, that exactly one prompt mentions unsent.bin, and that the directory is not touched.